The stream-receiver fuzz target opens with its own hand-written loop that splits an untagged input into chunks and joins them into one stream. Other untagged fuzz targets will need the same split, and should not each carry their own copy. Move it into the shared chunk-reading helpers so every target splits input the same way.

Right now LLVMFuzzerTestOneInput builds a ChunkReader with tagged set to false and calls Next until it runs out. It copies each chunk into a vector of strings and appends the same bytes to one joined stream. The receiver gets fed the chunks one at a time, and ReadWhole checks the joined stream in one pass, so both views must come from the same split. Nothing here is broken, but the loop is generic chunk plumbing that sits inside one target. I'll put a small struct holding both the chunks and the stream, plus an inline builder, in the shared header next to ChunkReader and AppendChunk. I'll add the vector include there. I'm choosing this over having ChunkReader build the stream itself, because tagged readers have no use for that.

The target then binds const references to the two fields, so the rest of its body probably needs no edits. The behaviour has to stay byte-for-byte the same. Zero-size chunks still get recorded, and an empty input gives no chunks and an empty stream. The existing corpus should be re-run to confirm the split is unchanged and that joining the chunks exactly reproduces the stream.